In the data analysis, the two percent columns are recomputed from the current rows on every recompute, even when "compare value" is unchecked. They should follow the data only while comparing is on. With it off, they should keep the values from the last compare, even if rows are edited meanwhile. This matters so users see stable comparison results.

Right now `results(compareValue)` always rereads `compare_` from the text. `percent()` always reads `rows_[row]`. The window calls it on every recompute, whether or not the compare checkbox is set. So the percent columns track every edit, and they track whatever sits in the compare box. I'll pass the checkbox state into `results()`. Only when it is set do I reread `compare_`, and then I mark that percents have been made. That alone doesn't cover edited rows, because `percent()` would still use the new row values with the old compare value.

Rather than copying every row at compare time, I'll keep `beforePercents_`. It holds a row's old value the first time that row is edited after a compare (`try_emplace`, so later edits don't overwrite it). `percent()` prefers that saved value. A new compare clears the map, and `reset()` clears it too. `analyseData` must pass `input.compare`, which probably means that input field needs adding or checking. Tests should pin three things. Percents stay frozen across edits without compare. Repeated edits keep the first saved value. Turning compare on refreshes them.